Replacing text in a long string that has many matches is very slow: the time grows roughly with the square of the length, so large inputs can stall. The results should stay exactly as they are today, including start position, count limit and compare mode, while running in linear time.

Right now `ReplaceText` calls `text.replace` in place each time `matchesAt` finds a match. Each call shifts the rest of the string, so many matches in a long text cost quadratic time. Even with no matches, the loop steps one position at a time. My plan is to build a fresh `out` string, reserved to the input size. It starts with the prefix before `start`, and copies unmatched text and replacements onto the end. For `CompareMode::Exact` I can jump between matches with `std::string::find` and append whole runs. Other compare modes still need `matchesAt`, so they copy one character at a time.

Since `substr` throws when the start is past the end, I clamp `pos` to `text.size()`. The count check moves into the loop condition, so the limit is tested before each replacement. A count of zero therefore replaces nothing, and I should check that callers expect this. Scanning still resumes after the matched span, so a replacement containing `find` is never rescanned. Tests should cover many matches in a long text, start offsets including one past the end, count limits, and non-exact modes.